The board consistency check leaves several kinds of drift unseen. With nets off it does not compare terminal links at all, and it never compares a terminal's net id with what the binding gives. It does not check that a group holds only terminals of parts on the board, each once and linked back. It does not check the own ids of hole-layer drills, the order of the board's lists, or whether a hole, via or land still matches what a fresh open reads from its record. I want the check to report all of these, so that broken state shows up where a step ends.

Today the Comparison writes a copy of the board, reads it back, and checks that the lists have the same lengths. It then compares plated marks and distinct ids, rebuilds the copy from scratch, and compares partition, groups, terminals and rubber lines. CompareTerminals checks the net-line mark against the links, but it skips the link comparison for each terminal when nets are not in use, and it never looks at GetNetID. Nothing looks at item places. Nothing checks that a live hole, via or land writes the same bytes as its read-back twin. Nothing walks a group's own terminal list. Hole-layer drills are not checked for own ids, although vias are.

For the record round trip, I capture the live records while I am already looping over layers to write the copy. That way I get them from the same board state. Each record comes from a copy of the sheet placed in a SHEET_WORK sheet, because writing may change an item and the live board must stay untouched. I limit the round trip to holes, vias and lands. A text's record keeps its last measured extent and a plain text's turret, which reading does not give back. Lines, arcs and surfaces carry texts. Parts and terminals hold terminal numbers that reading makes afresh. Those kinds would only give false findings. I compare both the binary record and the item text. When the texts differ, the finding names the first line where they part, which is more readable than a byte offset. The offset is the fallback when only the bytes differ.

Places come from the live lists. An item with place 0, or one whose place is not greater than the place of the item before it, was put back at the wrong spot. The finding describes the items through the copy, as the other checks do. The comparison of own ids treats a drill as grouped if any wiring position has a layer id on it. A grouped drill with no own id is reported only when the rebuilt copy did give it one. Duplicate own ids across hole sheets are reported with both places.

For the group terminals, I only compare addresses. A group may still point at a terminal of a replaced part that has already been freed, so I must never dereference a pointer that is missing from the map of terminals of parts on the board. Terminals that are found I check for duplicates and for a back link. In the other direction, each terminal's links must point at groups that hold it.

With nets off the rebuild still links terminals, so I compare links then too. I skip a wiring layer that holds no groups at all, since a board saved with nets off may never have been grouped. LiveLinks and RebuiltLinks take a predicate for that. I compare net ids only while nets are in use. That comparison runs after the rebuild, so the copy's net ids are what the binding gives, and they are fair to compare.

The header comment needs to describe the broader check. Test helpers that build round holes with a nonzero corner radius should use 0 instead, since the record gives back 0 and such a hole would now produce a finding. The broken-state tests should gain a nets-on flag and should pin each new message. The cases to cover are a terminal left unlinked with nets off, a wrong net id, a group holding a stray terminal, a group holding a terminal not linked to it, and two drills sharing an own id.